The magnolia sprig reads wrong: its goblet of tepals is too open and wide, and the three small inner pieces do not look like anything on a real magnolia. The bloom should be a closed goblet with small green bud scales under it, its mouth still showing both upright and tipped over.

According to the description above the sprig's builder, the bloom is a goblet of eight spoon-shaped tepals set round three small inner ones, and it is sized to be as wide as a leaf is long. That width and the inner ring make the flower look open and flat rather than like a magnolia. I want the eight tepals drawn in to a closed goblet and the three small pieces moved below them as green bud scales. I am dropping the width claim, because a closed goblet will no longer be as wide as a leaf is long. The 25-degree lean towards +z stays. It is what lets the mouth show both upright and tipped toward the viewer, and I need to check that the narrower mouth still shows the pistil and stamens from both poses.

The description still promises five materials, each selected once, with one group per part. The green scales should therefore probably share the stalk's green rather than add a sixth material, and the grouping needs a look. The even-triangle rule also still applies: no triangle may be above four times the median area. Tighter, curled tepals can stretch faces, so a test should pin down the material count, the single selection of each material, and that area bound on the new shape.